GstMediaGraph leaks memory when a clip is closed or replaced. Every bus message it reads and then drops stays allocated. That message holds a reference to its source element, so the whole playbin pipeline outlives Close(). In a long session that opens many clips, this memory keeps growing. Closing a graph should free the pipeline and all the messages it produced, and a test should guard this.

OnBusMessage is installed as the bus's sync handler. It reads EOS and error messages, then returns GST_BUS_DROP so the bus never fills up. In GStreamer, dropping from a sync handler passes ownership of the message to the handler. Nothing here ever releases it, so every message leaks. Messages also reference their source object, so the leaked messages keep the elements and the playbin alive after Close(). The fix is to call gst_message_unref(message) before returning GST_BUS_DROP, on every path. I can't return GST_BUS_PASS to let the bus free them, because nobody pops the bus and it would fill up. The error path already frees its GError separately, and that stays as it is. I'll also extend the comment so nobody removes the unref later.

For the test I'll use a tally built on the leaks tracer, and fail early if the tracer is off. The test opens two clips in turn, seeks, runs each to completion, and checks that only one playbin is still alive once both have run. After Close(), the net counts of GstPlayBin and GstMessage should both be zero. Replacing a pipeline is probably the case most likely to leave something behind, which is why the test uses two clips.